Autofocus can be started on a preview whose camera has quietly stopped handing over frames. The lens then moves for frames that never come. A request like that should be refused without moving anything, and the page should be told why. The SMBus-lens end report should also say whether a new focus was kept or the lens went back.

Right now, in this header, aFFinished carries no argument. An autofocus request's preview is only checked against hasPreview(). A preview can end by itself when its camera stops delivering frames, and its thread is kept for the next start. In that case hasPreview() probably still holds, and the search runs against nothing. I'll add an autofocusRefused signal that tells the page nothing moved. The usual end signal follows it: setAFFinished for the board lens, aFFinished(false) for the SMBus lens. I'll also give aFFinished a found flag, so pages can tell a kept focus from a lens that was put back.

The refusal has to be queued. The page opens its dialog only after asking, so an immediate emit would arrive before that dialog is open. The matching declaration in the other signal header must change too, along with every connect and slot that uses aFFinished. Those still need a look. Tests should cover three things. First, a preview that ended by itself refuses the request and reports both signals. Second, every search that ends short of a focus, including a silent board or a stop, sends the lens and its stored position back. Third, found is reported correctly.